Every build or append that finishes well should leave a "<name>.json" description next to its dataset. A build that fails should leave none. A reader must never find a half-written description, so an existing one has to be replaced in a single step. Sizing dataset files also needs to be trustworthy: today a folder or other non-regular path can report a size as if it were a file.

The file-system layer offers move_no_replace, which refuses to overwrite an existing target, and remove_file, which wraps unlink. Neither can swap a freshly written description in over an old one. When a build or append redoes "<name>.json", I want to write a temporary file and then rename it over the target. On POSIX, rename already gives the atomic replace: a reader sees the old file or the new one. So I'll add move_replacing as a thin wrapper around std::rename that returns 0 on success or -1 with nothing changed. I won't reuse the link-based no-replace path, because its whole point is to fail when the target exists. file_size currently returns any stat size, and a folder gets a size too. That is probably wrong when window counts come from .ytr sizes. I'll make it reject anything that is not S_ISREG and update the header comment to say links are followed.

The tests should pin down that move_replacing overwrites the old content and drops the source. They should also check that a missing source returns -1 and leaves the target untouched. For file_size: a seven-byte file reports 7, an empty file reports 0, and a folder and a missing path both return -1. For remove_file: a second removal of the same file fails. The callers that write the description still need wiring, which the new end-to-end tests cover.